The randomized scene-command run covers delete, material, joint, IK and many other edits, but it never performs mesh editing. Extruding selected faces and sides, and building new faces, now exist as commands, yet nothing drives them through random scenes alongside everything else. Bugs in those paths would therefore only show up in manual use. The run should sometimes extrude the current component selection (outward, inward or by zero) and sometimes create a triangle or quad, at times snapping to an existing vertex. Both should go through the same push and undo handling as the other commands.

The random step picks a kind from the `kinds` table and switches on it. Repeated entries weight the choice. When the scene is large (more than 6000 faces or more than 120 objects), only the first three entries are eligible. Kinds stop at 29 ("set material"), and everything past that falls to the default "scene" case. I'll add two new kinds, 30 and 31, appending each twice so they get the same weight as the more common edits. Because they go at the end, large scenes never reach them. That is probably what I want, since extrusion grows the mesh.

For extrusion I reproduce what a user selection would feed the command. I collect the root model's selects, call ExtractExtrude to keep faces and boundary sides, then drop records with no component. The distance is a random value in [-1, 1] three times in four and exactly 0 otherwise, so that zero-height extrusions are covered too. I run it through QxRunCmd with a Create lambda, as the other commands are run, rather than hand-building the command. The helper probably already handles the case where Create reports nothing to do, for example an empty selection.

Face creation is a multi-step command, so I build a CQxCreateFaceCmd directly. I call Create on AnyMesh(), which may give no object, in which case the command makes a mesh of its own. I then add three or four points, stopping at the first failure. One time in three I add an existing vertex of the target instead of a random point. This needs care: GetObject can be null, and the vertex count can be zero, so I check the count before Pick(count). If any step fails, I Undo the partial command before handing it to QxCommitCmd with the made flag. That keeps a half-built face out of the scene.

The `view` vector is random but fixed for the whole face, so every point shares one view direction. The run should show that both commands leave the scene consistent through the existing undo/redo cycling. This includes a zero-distance extrusion, extruding an empty selection, and a face whose vertices repeat an existing one. Whether the run cycles undo/redo on these commands still needs a check.